When the command executor gives up on a command, its error line always lands in the day's log file. This happens even when the engine running that executor has been handed a trace log of its own. A test, or a second engine, cannot capture the line it caused, and the shared log gets lines that belong elsewhere. The line should go to the log the executor was given, and the day's log should stay untouched. Trace lines for states wider than a byte also need pinning down: the state written as a plain number, and an identifier still naming module and channel.

Today the existing DroppedCommandLine test reads the abandoned-command line back from the day's log at logPath. Nothing shows what happens when an executor carries a log of its own. I suspect the give-up path writes straight to the global log instead of asking the executor which log it has. That is harmless with one engine. It is wrong once a second engine, or a test, sets its own trace log, because the line drifts into the shared file. I want the executor's log to be the only place that line goes.

So the test I'm adding builds a CommandExecutor by hand. It gets the rules from HistoProcs::Rules(), a recording log via setTraceLog, and a fixed clock via setNow set to 10/12/2024 14:03:05. gPanelLetter is "M". I queue one write to module 5, register 67, value 2, and run the queue three times with no port, so every attempt fails. After the third run the queue must be empty. The recording log must hold exactly one line, "10/12/2024 14:03:05 WRITE  ERROR   M05:0043 0002", and the day's log must stay empty. Register 67 is 0043 in hex, and the panel letter sits in front of the module number. Both details go into the expected text so the formatting is pinned as well as the routing. I release the recording log at the end, the way its ownership seems to require. I still need to confirm that RecordingLog exists in the test support code and exposes a lines list. If not, it has to be written.

I'm not checking intermediate failure lines in the same log on purpose. The comment says the attempts are reported, but the assertion is about the one line of giving up. How the earlier failures are reported probably goes elsewhere, and I should check that before tightening anything.

In the same file I'm widening CodeWithoutWordIsWrittenAsItsNumber. Models 4 and 5 carry a state word, not a byte, so an aff of 300 or of -1 must come out as "300" and "-1" in the state column. The record length must stay TraceRecord::Length. There is one more thing: FormateTrace on an event with aff 300 must keep the identifier at offset 35, eight characters, as "050C002C". That keeps module 05 and channel 0C, with 2C in the last field, which is 300's low byte. Without that check, a wide value could spill into the fields that name the module and channel. I assert it on a fresh event from kEvents[0], so the earlier loop's setters don't leak in.

Other things move with this. The executor needs a way to take its own trace log, which the new test calls. Its give-up path has to write there, and the day's log stays as it is for the normal engine. The remote-channel code already relies on CommandExecutor::MaxFailures for the number of tries, so the three runs here should line up with it.